The game test harness builds a simulated machine that only pretends the media is there. It assumes every .mp4 and .wav exists, writes its own Sonara.ini and creates empty speech files. So a clip the game asks for but the media pack lacks never shows up as missing in tests. The harness should hold exactly the files of the bundled data root when a media pack is built: the real clips, speech data and default Sonara.ini. It should fall back to the assumed-media setup only when no pack is built.

Today the GameHarness constructor builds its ScriptExtensions from a hard-coded kIni. It then calls SetAssumeMediaExists(true), adds that ini as c:\windows\Sonara.ini, creates the LETRALUME directory and the letras directory, and writes empty DIFONES2.IND, DIFONES2.DIF, regras.rgr and portug.exc files. Because of that, the machine answers "present" for any .mp4 or .wav not marked missing, so tests can't catch the game naming a clip the pack doesn't ship. The simulate runner is moving to AddDataRoot and DataRootIni from game/simulate/DataRoot.h. SimMachine now gains AddFileSource: MediaAssumed returns true for a registered source not marked missing, and ReadFileBytes reads from it lazily. The harness should use the same path so tests and the simulate tool see the same machine.

I'll choose the setup with SONARA_MEDIA_ON. When it is on, I call sonara::AddDataRoot(machine, SONARA_DATA_ROOT) and pass DataRootIni(SONARA_DATA_ROOT) to extensions_. Because extensions_ is built in the member initializer, the ini choice has to go in a small HarnessIni() helper rather than in the constructor body. I check the count AddDataRoot returns with EXPECT_GT against 0. An empty root means the media target wasn't built, and a clear message beats confusing missing-file failures later. When the flag is off, I keep the old assumed-media path, because there is no pack to mirror. In that case the explicit LETRALUME directory is probably not needed, since the ini still points there and nothing reads the directory itself.

The clip and cue lengths and the observer hookup stay as they are. The header comment should now describe the data-root machine. Tests should pin down two things: with media on, a file absent from the pack is recorded as missing, and marked-missing media still wins over a registered source. With media off, the old behaviour should hold unchanged.